The host state holds no saver window handle and no About box handle. Code that needs the animation window, or that needs to know whether the About box is open so the saver window can ignore messages, has nowhere shared to look. Both should live in the one process-wide host state.

HostState currently carries things like PlaySoundCount. The header comment says the flows will add the saver window here later, alongside the scene object, preview bitmap and preview rectangle. That time has come. The animation window needs a shared handle, and the settings dialog reuses the same slot for its own handle while it runs. Separately, while the About box is up, the saver window must ignore every message, so the window procedure needs that box's handle to test against. I add both as WindowHandle members defaulting to 0, which needs platform/win/Window.h. I also drop "the saver window" from the comment's list of things still to come.

Whoever creates and destroys these windows probably needs to set and clear the fields. That still needs a look, because a stale handle would make the saver ignore messages. A test should pin both defaults to 0.